Registering a catalogue font opens its password-protected archive as one blocking call, so the slow unpacking keeps the main thread busy and the UI or command line stalls. The unpacking should be able to run off the main thread, while registration and cleanup stay on it.

Today FontRegistrar::extractAndRegister does everything in one call. It checks for a built-in name, refuses fonts lacking a file or name, and works out the archive path, extraction folder and plain file name. It then calls FontArchive::extract, loads the face with LanguageConvertor::loadFontWithPath, deletes the file, and discards the archive when it holds no usable font. Because the archive step sits in the middle of that call, a caller cannot move only that step to a worker thread. I will split the function into three static steps. The first works out the inputs, or gives the Failed outcome through an out-parameter. The second runs the extraction and touches only the archive and folder. The third registers the face and cleans up on the main thread.

I will keep extractAndRegister as a thin wrapper over the three steps so existing callers behave the same. The preparation step stores the password inside the plan, so the worker never calls the password helper itself. Error handling must stay exactly as it is. When extraction fails and the archive is not at fault, only the empty folder is removed. When the archive is at fault, it is discarded and kDiscarded is appended. The CLI resolver will probably move to a provider that uses these steps. Tests should pin down the refusal messages, the plain-file-name check, and that extraction failures still remove the folder or discard the archive as before.